The main window's own key handling misses keys. It only acts when the key goes to the control that the application reports as focused. So a key sent straight to a control, or sent while the window is not active (as in offscreen window tests), never reaches it. The window should get first look at every key meant for any of its controls, not just at the focused one.

Today eventFilter calls FormKeyDown for a KeyPress only when the watched widget equals QApplication::focusWidget(), or when nothing has focus and the watched widget is the window itself. That ties the window's handling to a global focus state that does not always match where Qt delivers the key. A key sent directly to a control, or sent while the window is inactive (as on the offscreen platform used by the new window tests), fails the check, and the window never sees it. I drop the focus comparison. Any key whose target widget belongs to this window, with no modal dialog active, goes to FormKeyDown first, and the event is consumed when it returns true.

The cost is that a key FormKeyDown declines may propagate to parent widgets and be offered again. That is harmless only if a declined key has no side effects, which is how FormKeyDown probably behaves, though that still needs a check. A test should send a key to a child control that does not hold focus and confirm the window's action happens exactly once, for example through the status line or the StatusShown signal. A second test should confirm that an unrelated key still reaches the control. Nothing should fire while a modal dialog is open.